The ridge-cleanup routines (ComputeEndDirection, ComputeBranchDirection, Line, EliminateLines, NodeType, EliminateEye, EliminateEyes) exist only as extern "C" exported symbols. The extraction pipeline and the other cleanup code therefore call them through the public C ABI instead of as ordinary C++ functions in zyl::extract. That blurs the boundary between the library's internals and its exported surface. I want these routines to be real internal C++ functions, with internal callers using them directly. The exported C entry points must keep their current names, signatures and behaviour, so existing external callers are not affected.

Right now every function after the anonymous-namespace helpers in this file sits inside one big extern "C" block and carries ZYL_API. ComputeEndDirection, ComputeBranchDirection, Line, EliminateLines, GetNode, NodeType, EliminateEye and EliminateEyes are all global C symbols. Inside the file, EliminateEye calls Line and NodeType unqualified, and EliminateEyes calls EliminateEye unqualified, so those calls resolve to the exported C functions. The same goes for the calls into the geometry and thinning code, ComputeLineDirection and PixelOnLine, made from TraceNode and JoinEnding. The minutiae extractor in another file calls ComputeEndDirection and ComputeBranchDirection the same way.

The goal is to move the implementations into zyl::extract while leaving the C surface untouched. I will define each routine as zyl::extract::Name outside the extern "C" block, with its signature unchanged. At the end of the file I will reopen extern "C" and add one-line ZYL_API forwarders under the old names, each passing its arguments straight through. GetNode is the exception. It is only a thin wrapper around TraceNode, and I see no need for a namespaced twin. It becomes extern "C" ZYL_API on its own line and keeps calling zyl::extract::TraceNode. I could instead keep the bodies in the C functions and have the namespaced versions forward to them. That would leave the internals depending on the ABI layer, which is the reverse of what I want.

The awkward part is name lookup. Code inside namespace zyl::extract, and bodies that say "using namespace zyl::extract", can now see both the global C functions and the namespaced ones with identical signatures. An unqualified call such as Line(...) or NodeType(&j) inside EliminateEye would then be ambiguous, or would quietly bind to the wrong one. So I qualify every internal call explicitly with zyl::extract::. That covers ComputeLineDirection and PixelOnLine in TraceNode and JoinEnding, and the Line, NodeType and EliminateEye calls. The namespaced declarations have to come from headers. I will include extract/geometry.h, extract/ridge_cleanup.h and extract/thinning.h next to the existing zylscan headers, and those headers must declare exactly these signatures.

Other files need the same treatment. The thinning file moves SkeletonizeImage, GetTransitionCount and PixelOnLine into the namespace and adds C forwarders; FESkltInit stays exported. The minutiae file does the same for ComputeCurvature and ExtractMinutiae. ExtractMinutiae then calls zyl::extract::ComputeEndDirection, ComputeBranchDirection and GetTransitionCount. The pipeline driver switches to qualified calls throughout. I still need to check that each new header matches its definition exactly, including the ByteImage typedef and the const on NodeRecord*. A mismatch would make the qualified out-of-namespace definitions fail to compile, which is actually a useful check.

The behaviour of the bodies stays the same. The sentinel returns (-20 from ComputeEndDirection when the trace is short, -666 and -10 in ComputeBranchDirection), the nullptr guards and the loop bounds in EliminateLines and EliminateEyes are not touched. Each wrapper keeps the argument order exactly as it is. That matters because several functions take y before x and others take x before y, and a swapped forwarder would compile without complaint.

A test should call each exported C symbol and its namespaced counterpart on the same skeleton and check that the results and the modified images match. The test should cover an ending that yields -20 and a branch that yields -666. It should also check that the exported symbol set is unchanged, with the same names and C linkage, so existing external callers still link.